When a pre-made character joins the party, the working copy is only partly filled: it gets the name, sex, race, class and statistics, but its maximum hit points stay at zero and the rest of it still holds whatever was there before. Viewing a member's sheet likewise copies only race and sex into the working copy. Joining a pre-made character and viewing a member should each leave the working copy holding that member whole. We also need tests that say exactly which state fields each way of joining, building the start party and viewing a member writes, so that stray writes are caught.

Today PutPremadeIntoWorkingCopy writes the record's maximum hit points only into ViewMaxHP, and CopyWorkingCopyIntoSlot builds the slot from the Cur fields plus ViewMaxHP. CurMaxHP stays zero, and an existing test even asserts that. CharacterSheet::OnLoad sets only CurRace and CurSex from the member. So after either path the working copy is a mix of the new member and stale values. I am replacing the slot copy with PutPremadeIntoSlot, which runs CopyMemberToCurrent, lays the record over the copy, then runs CopyCurrentToMember. The sheet will call CopyMemberToCurrent as well. That gives one definition of "the working copy holds slot k", and it lives in member_copy.

The tests need to pin down behaviour across the whole state, not a few fields. A handful of EXPECT_EQs would miss a write to an unrelated field. So in the shared test helpers I add ChangedFields, which walks AllGameStateFields and compares each number or text accessor between two states, returning the set of names that differ. Combined with FillDistinct, where every field starts with its own value, a single set comparison states the complete footprint of an operation. ChangedFields takes its states by value, probably because the accessors want non-const states.

To keep the expected sets readable I add small builders. Fields prefixes a list of names. Union merges sets. SlotFields gathers every field of slot k by name prefix. RecordSlotFields lists what a character record holds as slot fields. WorkingCopyFields covers every Cur field the slot pair carries, including CurMaxHP and the CurItem pack entries up to kPackSlots. ViewMaxHP is left out on purpose, because a character file never touches it and a pre-made does, so each test names it where it applies. The working-copy names are spelled out rather than matched on "Cur", since CurrentMember shares that prefix and must stay separate. SlotFields matches on "Member" plus the number. That would catch Member1x names if there were ten or more slots, which the slot count presumably rules out, but it is worth a look.

For "holds slot k whole" I could list every field pair. Instead, WorkingCopyHoldsSlot runs CopyMemberToCurrent on a copy of the state and checks that nothing changes. This ties the check to the real copy routine, so it cannot drift from it.

The tests should pin down several things. Joining from a file changes only PartySize and the record fields of the new slot. Joining a pre-made also changes ViewMaxHP and the whole working copy, and leaves the copy holding the slot. Building the start party writes the record fields of each new slot, clears the slots above, and leaves the copy holding the last member. Viewing a member changes only CurrentMember and the working copy. The old assertion that CurMaxHP is zero becomes an assertion that it equals the record's value.